The allocation counter the tests use to prove audio code doesn't allocate only works in plain builds. It replaces malloc and friends with counting forwarders to the C library, which clashes with AddressSanitizer's own allocator. We want the AddressSanitizer build to count allocations too, without displacing its allocator, so the no-allocation checks still mean something there. The ThreadSanitizer build can stay without a counter.

Today, outside ThreadSanitizer, the file defines malloc, calloc, realloc, posix_memalign and the aligned variants. Each calls noteAllocation and then forwards to __libc_malloc and its siblings. Under AddressSanitizer that is wrong. ASan has to own malloc to poison memory and track it, so overriding it either fights the sanitizer's interceptors or routes allocations past its bookkeeping. The counter's design can't simply be reused there.

ASan already reports every allocation through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. Under __SANITIZE_ADDRESS__ I install a malloc hook that calls noteAllocation and a free hook that does nothing. I register them from a namespace-scope static initialiser, so nothing else has to remember to set them up. The existing replacements, the __libc_* declarations and the cerrno include move into the else branch. The shared noteAllocation and the AllocationCounter namespace stay common to both paths. The hook fires for allocations made before the counter is in use, but noteAllocation decides whether to count, so that is harmless. The documentation needs a sentence on the ASan route. A test should confirm that, in an ASan build, a deliberate allocation inside a Scope is counted and audio rendering still reads zero.